Kiel-format label files read with a negative sample offset, as the live programs use (they subtract 120), need to be checked. Sample positions that land before the first frame must come out as frame 0, and later ones as the same frame the live programs compute. Otherwise the frame boundaries would drift from what those programs produce.

The test for negative times covers how each format reads negative values, including XML. It never reads Kiel labels through an `SLabelGeneration` whose `KielOffset` is negative. The live programs use `kLabGenCurrent` with `KielOffset` set to -120, so a sample position becomes a frame by subtracting 120 and dividing by 160. I want to pin what that gives when the result is below zero. A plain division would truncate -10.75 to -10, and a floor would give -11 or -1. The frame I expect is 0 for both -1600 and 100. Only a clamp at zero gives that, so that is what I check. If the reader does anything else, it needs a look and a fix.

I build the live settings from `kLabGenCurrent`, override only `KielOffset`, and read three lines: -1600, 100 and 1720. The expected result is that `sil` and `a` both start at frame 0. `sil` ends at -1 because the next label starts at the same frame, `a` ends at 9, and `sp` starts at 10. Each label keeps its raw sample value. This pins the clamp, the positive-side division and the end-frame derivation together.